The test-side builder structs that describe a package, a bundle and their shared header parts are called specs: HeaderSpec, PackageSpec and BundleSpec. The tests, and the builder's own comments and variables, already call such a value a "recipe". The types should carry names that say the same thing. That spares readers the mismatch and makes clear these are inputs for building files, not parsed format data.

Today the builder header declares HeaderSpec with the name, version and header-part fields. PackageSpec and BundleSpec inherit from it, and buildPackage, buildPackageBody, buildBundle and headerPayload take them by const reference. Most callers name their variable `recipe`, and the comments talk about "the builder makes for recipe". So the word "spec" appears only in the type names. It also suggests a specification of the format, which these structs are not: they are deliberately able to hold any bytes at all in order to produce damaged files. I rename the three types to HeaderRecipe, PackageRecipe and BundleRecipe rather than renaming the variables to `spec`, because "recipe" is the word already used throughout.

This is a pure rename. Field layout, defaults and function behaviour stay as they are. I have to update the declarations and definitions in the builder. That includes the members vector inside the bundle struct and the inheritance lines. I also have to update every user. Here that means setPackage, newPackage and writePackage, plus the header built in streamPackage, along with the forgery, signature-soundness and builder tests. Other users probably exist and still need a search. No new behaviour needs a test; the existing suites compiling and passing unchanged is the check.